When the program loads ngspice as a shared library and calls into it, Ctrl-C stops behaving as the program set it up. ngspice builds with thread support install their own SIGINT handler when initialised and around each command (the Debian 39 build does not), so the user's interrupt goes to ngspice rather than the program. After the library is unloaded, such a handler can be left pointing into unmapped code. The program's own Ctrl-C handling should survive every call into ngspice, whichever build is present.

Right now every call into ngspice (init in Load, command in Command, circ in LoadCircuit) runs inside a scoped CCLocale, which switches to the C locale for the call and restores the previous one afterwards. Nothing handles signals the same way. A threaded ngspice build calls sigaction or signal for SIGINT during init and around commands, and whatever it installed stays after we return. Once we dlclose the library, that handler address points at nothing, and the next Ctrl-C would jump into unmapped memory.

I want the same RAII pattern: read the current SIGINT disposition with sigaction before the call and put it back in the destructor. I could add a second guard object next to CCLocale at each of the three call sites, but it is neater to wrap both in one struct that stands for "what every call into ngspice runs under". Then each site declares one guard, and a later addition is made in one place. The interrupt guard should be non-copyable, as a restore-on-destruction object should be. Saving and restoring the whole struct sigaction, not only the handler pointer, also keeps flags and mask.

A Ctrl-C that arrives during a call still reaches whatever ngspice installed. That is acceptable, because it is ngspice's own interrupt of its own work. Other call sites into m_api, for example any bg or halt paths, probably need the same guard and still need a look. Another file seems to pull in csignal, possibly for a test. A test should install a sentinel SIGINT handler, load an ngspice that replaces it, run a command, and check that the sentinel is back in place.